Voice modules such as the oscillator currently read program-wide settings (oscillator and VCA spread, master tuning, transposition) straight from the kernel's live program records. This ties them to the program store and makes them awkward to run or test on their own. Modules should receive these settings with their per-block inputs, and fall back to neutral values when no program is present.

Today the module inputs carry only connection data: summed modulation per input, connection counts, audio source buffers with gains, and the gate-any/gate-all flags. The oscillator's Process takes the globals from its header and reaches into the program data for spread, tuning and transposition. That coupling is why it includes the program data header at all. The alternative of giving each module a helper that looks up the live records itself keeps the dependency in place. I would rather have whoever runs the module fill the settings in once. So I am adding a small struct of four fields to the inputs: oscillator spread, VCA spread, tuning ratio and transposition. Its defaults are 0, 0, 1.0 and 0, so a module run on its own behaves as with A = 440 Hz, no spread and no transposition.

The caller needs a reader that copies the header's spread values and the kernel settings' tuning and transposition, and leaves the defaults whenever a record is missing. The oscillator, and probably the VCA, must then read from the inputs rather than from the globals. A test should pin down two things: a default-constructed inputs yields the neutral values, and a module's output is the same whether the settings come from the live records or are passed in directly.